The test for the pending-reconnect indicator is flaky. It expects the "NET" label to be visible right after one manual tick of the control timer. During the preceding wait, the window's own timer may already have ticked and flipped the blink. The test should pass regardless of the blink's phase, while still proving that the label blinks.

Right now the test calls form.ControlTimerTimer() once and asserts that the red diode shows and the green one is hidden. It then asserts that AlwaysReconnectLabel is visible, ticks again, and asserts that the label is hidden. The label is shown every other tick. Before these calls, though, the form waits with its real timer running, so that timer may have toggled the label an unknown number of times. The first visibility check therefore holds only when the phase happens to be right.

I won't try to stop or disarm the form's timer, since that would reach into internals the test doesn't otherwise touch. Instead I'll make the check phase-tolerant. If the label is hidden after the first manual tick, I tick once more. Then I assert that it is visible, tick again, and assert that it is hidden. The diode check stays where it is. The test still pins down that consecutive ticks alternate the label between shown and hidden.